A batch file change can already be told which content each file must hold before anything is written, but nothing pins down how strict that check is. A file that differs by a single byte while keeping its size, or that is shorter than expected, must cause the whole batch to be refused. No file may be touched, and the report must name the file at fault.

The FileBatch fixture already tests a plain write of every file and a failure at each step. In both, the batch ends with every file old or every file new. The expected-content guard on a FileChange has no test of its own. I want one that shows the comparison looks at exact bytes and not something weaker, such as size or a timestamp. A check based on size alone would let the same-size case through, so that case matters most. I flip the low bit of the last byte of oldKako to get a string of identical length that differs in one byte. I use kK as a cut-short version of the file. I build both expectations with contentFingerprintOf, so the test relies on the fingerprint the code itself uses.

I write it as a table of cases and call SetUp() again for each one. A successful run rewrites the files, so without this the later cases would start from new content. Only file 1 carries a wrong expectation, so each refusal must report changedElsewhere with result.file equal to 1. holdsOld() must also hold, which shows that file 0 was not written either. The matching case has to finish with done and holdsNew(), so the guard does not refuse good input.